Liking an original album (or painting) from one list only updates the tile that was tapped and, for albums, the cached copy at the same row position. Other tiles or lists showing the same album or painting keep a stale heart and count. A like should show the same state and count everywhere that item appears, including cached lists.

Right now tapLiked in the album view works out the row from indexPathForCell, flips the like from what the cell itself shows (its liked flag and the parsed quantity label text), then writes the result into the cell, the entry, and the album cache. The cache write replaces the record at the same row index, so a cache in a different order gets the wrong row patched. Nothing tells other views about the change. The painting view has the same pattern, but it matches its cache by oid. A shared like store fixes the root cause: one place holds the state per kind and id, and it emits changed. So tapLiked only flips the like through the store, starting from the entry's own like, and still sends likeAlbum.

For that, the album tile needs to know which album it shows. I add an oid plus showAlbum and showLike, and the tile listens to the store for album likes whose id matches. An empty oid means no entry, so blank tiles ignore updates. The view gets followLikes so that its entries stay in step. The places that fill a tile probably need to call showAlbum. The cache presumably now follows through a store listener somewhere else, and I still need to check that. A test should flip a like and check that a second tile showing the same album updates, that a tile showing a different album does not, and that the count is not parsed from the label.